The settings window and the two file-naming windows each carry their own hand-written dialog procedure and their own helper for reading a control's text. These copies have drifted apart. The settings copy reads at most 64 characters, while the naming copy reads a control's full length. Each window also handles the initial-focus decision in its own way. I want every modal window in the app to run through one common piece of dialog plumbing. Then OK, Cancel, focus and text reading behave the same everywhere, and a fix made once applies to all three windows.

Today the settings window shows itself through DialogBoxParamW with its own SettingsDialogProc. That procedure stores the SettingsWindow pointer in DWLP_USER on WM_INITDIALOG and calls OnInitDialog. It always returns TRUE so the dialog manager focuses the first tab stop, the chosen naming radio button. It routes IDOK to OnOK only once the pointer is set, and answers IDCANCEL with EndDialog(IDCANCEL). The file also has a private ControlText with a fixed 64-wchar buffer. The name-window support file has a second ControlText that sizes its buffer from GetWindowTextLengthW. The image and text naming windows probably have procedures much like the settings one. This is the same boilerplate several times over, and the copies already disagree.

I'll move this into a shared modal-dialog helper that takes the instance, the template id and the window object, and drives OnInitDialog and OnOK itself. The one real difference between the windows is the WM_INITDIALOG return value. Settings wants TRUE, so the dialog manager picks the first tab stop. The naming windows set focus themselves through ProposeName on the name field, so they must return FALSE or the dialog manager will override that focus. Rather than give the helper a flag, I'll make each OnInitDialog return BOOL and have the helper pass that value straight back. The comment about focus then sits next to the code that decides it. I'm dropping both ControlText copies. The settings OnOK probably still reads control text, so it should pick up the full-length version from the shared header, and that also removes the 64-character limit.

The edge cases have to carry over exactly. Messages that arrive before WM_INITDIALOG find DWLP_USER still empty, so the helper must not dereference the pointer then. IDOK must only reach OnOK once the pointer is set. IDCANCEL must still end the dialog with IDCANCEL even without a window object, because ShowSettingsWindow returns that result to its caller. Every other message should return FALSE as before. The PerMonitorDpiScope around the call stays where it is, so DPI behaviour does not change.

Other code also has to move. The image and text naming windows need BOOL OnInitDialog returning FALSE and must switch to the helper. The name-window source no longer needs its vector include once its ControlText is gone. Tests should pin down four things. Cancel returns IDCANCEL. OK runs OnOK. Initial focus lands on the radio button in settings and on the name field in the naming windows. And a settings field longer than 64 characters now comes back whole.